Subtitle line counting for the generated ASS script treats every character as the same width. CJK and other full-width text, and lines full of capitals or wide letters, are counted as fewer lines than the renderer actually wraps them into, so the upper and lower subtitles can overlap. Counts should follow per-character widths closer to what real sans-serif fonts use. Separately, SubRip markup should be read the way players read it: a tag with spaces inside the brackets, such as "< b >", is plain text, and only a real font tag, not any word starting with "font", opens a colour.

Today assLineCount splits the text on '|' and multiplies visibleLengthOf by one fixed letterWidth, six tenths of AssLayout::lowerFontSize. That is roughly right for lowercase Latin, but it is far too narrow for CJK and other full-width scripts, whose glyphs span about a whole em. It is also too narrow for runs of capitals or of letters like 'm' and 'w'. A line the renderer wraps into two or three is then counted as one. The upper margin computed from these counts is too small, and the two tracks collide. The old comment claimed the width was wider than average so that wrapped lines are never undercounted; for those scripts the claim does not hold.

A single larger constant would overcorrect Latin text and push the upper track needlessly high. So I am giving each character its own advance instead, as hundredths of an em. The em is taken as 86% of the font size, since the ASS font size spans ascent plus descent. From code point 0x2e80 up, characters count as a full em. A short set of narrow glyphs (space, i, l, j, t, f, r, I and common punctuation and brackets) counts as 40. The wide m, w, M, W, @ and % count as 100, other capitals 78, and everything else 64. The reference is DejaVu Sans, the widest common sans-serif, rather than Arial, which the style names but which is narrower. On systems where Arial is substituted, the estimate then still errs toward more lines.

Per-character widths mean I can no longer lean on visibleLengthOf, which only yields a count. I will walk the text once, skipping tags inline. The tag delimiters are '<' and '>' when angleTags is set, '{' and '}' otherwise. Widths add up per line, and at each '|' the line contributes the ceiling of its width over the usable width, playResX minus both side margins, with a minimum of one. An empty line still takes a row. A tag left open at a '|' is closed there, so one malformed tag cannot swallow the following lines. The early exit when lines exceed playResY becomes a direct return, and the final line is ended after the loop. Whether visibleLengthOf has other callers, or can go, still needs a look.

In fromSubRip, the tag content is trimmed before matching, so "< b >" becomes bold. Players show that as literal text, so I will stop trimming both the whole tag and the part after '/'. A tag with inner spaces then matches no flag or font name and should fall through to the text path; I should confirm that the remaining branch really emits it verbatim. The opening font test uses startsWith("font"), which also catches names like "fonts"; it should accept exactly "font" or "font " followed by attributes.

Two long expressions, the style line template in styleLine and takeLower in formatAssPair, only need rewrapping to fit the line length; their behaviour stays the same.

Tests should pin down several things. A CJK line of modest length counts as more than one line. A lowercase Latin line of the same character count stays at one. Tags add no width in either tag style. An unclosed tag before '|' does not hide the next line. An empty string gives zero and a lone '|' gives two. On the SubRip side, "< b >x" keeps the brackets as text, "<b>" and "</b>" still toggle bold, "<font color=...>" still sets the colour, and "<fontx>" does not.